When a script reads back from a TList an object it has already freed, the error says "The TList holds an object that has been freed", in English. The report puts this text in its error message, and those messages should read in Russian, as the neighbouring errors already do.

The attack table in Attacks() pairs each hostile script with the error text it should produce. The entry for an object read back from a list after the script freed it still expects the English sentence "The TList holds an object that has been freed". Its neighbour, the page moved under its own band, already expects Russian ("Нельзя поместить Page1 в MasterData1…"). The expectation has to follow the binding, which is being changed to raise Russian text. The new wording "Список TList содержит уже освобождённый объект" keeps the class name TList in Latin, because it is an identifier. The host test for freed objects strips names like TList out and then checks that no Latin word of two letters or more is left.

The binding that raises this error also needs a look, so that it emits the same wording byte for byte in the 1251 encoding. Otherwise this row fails. The freed-variable path should also come out in Russian, and the host tests check that. The test should pin down the exact Russian string for the list case.